Our case table never covers a design that was generated and then edited by hand. In particular, nothing checks what happens when, after generation, the user changes the office's window or door type, gives the office's scheme 3 roof code -1, or sets a floor code naming no floor in a house generated with a raised floor, in scheme 1 or in a copy in scheme 2. In each of these, the save rewrites what it stores. The table should exercise these edits so that any disagreement with what the save does shows up.

Today the case table builds projects from a few fixture helpers. office(bool) gives the small-building office over twelve days or a year, generationAsked(zone, bool) asks for a generated house, runKernel runs it, change(n, …) edits the state, and copyOfSchemeOne copies scheme 1 into scheme 3. Cases such as OfficeTwelveDays and the turned-house azimuth cases stop at the generated project. None takes a generated design, sets row::Command to 0 so it is kept as it stands, and then edits it the way a user would.

Those edits matter because the save does not store them as given. Decoding keeps the window lines of schemes 1 and 2, in the current-code era, exactly as the scheme input file holds them. The save instead reloads them from the glazing table using the scheme's window, skylight and door types. So a type the user changed becomes the first run's stored design and the second run's year. The roof and floor codes have similar cases. Roof code -1 is meant to run as 1 does (no roof). A floor code that names no floor, next to the raised floor of schemes 1 and 2, is stored as 2. Each of these is a spot where the run-through and the save could disagree. A separate helper, takeTheStoredGlazing, brings in the save's glazing; it only acts on a small building in era 4 with idnum1 of 1 or 2.

I'll add two fixture helpers so the setup isn't repeated in every case. generatedOffice runs the office, sets command 0 on scheme 1 and applies the edit. generatedHouse does the same for the zone 12 house. For scheme 2 it also copies rows row::First through row::Last from scheme 1, names the copy "SCHEME 2" and points idnum1 at it, so the scheme-2 path is reached the same way a user would reach it. The roof case needs scheme 3, so it uses office, runKernel and copyOfSchemeOne directly.

I'll pick values that are valid codes, so these cases test what the save stores rather than the new refusal of bad glazing types. That means window type 1 (windows 1-4) and door type 9 (doors 8-9). The two floor cases set floor code 0 together with an insulation code, 8 in scheme 1 and 3 in scheme 2. The new entries go under the table's existing check with its default flags. That check should pin down that the first and second runs follow what the save stores for each edit.